The `tonewell bass` and `tonewell volume` commands are two near-identical copies of the same logic. Each parses `show`, `on`, `off` and `set`, opens its panel, flips the switch, moves the slider and prints its state. Because they are separate copies, any fix to one can be missed in the other. Both commands should keep behaving exactly as users see them today: the same usage text, the same state lines, and the same refusals. They should be served by one shared path, so that the two boosters cannot quietly drift apart as the panels evolve.

Today the effect commands file has `runBass` and `runVolume`, plus `bassState` and `volumeState` to print them. The two runners match line for line. Each checks the verb and argument count, falls back to its own usage string, and refuses with "no effect reaches the song that is playing" when the panel cannot be opened for anything but `show`. Each toggles only when the wanted state differs from the current one, and on `set` parses the number and refuses if the slider is disabled. There are three real differences. The names differ: `togglePower` against `toggleSwitch`, and `isBassBoosterActive` against `isVolumeBoosterActive`. Only the volume command calls `sliderReleased` after a successful change. And the volume state adds "boost" and "icon" lines.

The views underneath now share a base class. It holds the switch, the level, `toggle`, `sliderChanged`, `sliderReleased`, `isActive` and `lastValue`. Its `storesEveryChange` setting decides whether a level is stored on change or on release. With a common interface the duplication in the command file has no reason left, so I want one `runBooster` that takes the `EffectPanel` and one `boosterState` that takes a title.

In the runner I pick the view with a ternary over `effects.bassBooster()` and `effects.volumeBooster()`, cast to the base reference so both arms have one type. I also pick the usage text and the title, "bass booster" or "volume booster". The title feeds both the first state line and the refusal, "the %1 is off: its slider is disabled". That reproduces today's text exactly for both boosters. `runEffectCommand` then maps `bass` to `EffectPanel::bassBooster` and everything else to `volumeBooster`, as before. For the extra volume lines I could add a virtual "extra state" hook on the view. That would push CLI formatting into the UI model, though. A `qobject_cast` to `VolumeBoosterView` inside `boosterState` keeps the printing here and works because both classes carry `Q_OBJECT`.

One behaviour does change: `set` on the bass booster now also calls `sliderReleased`. The bass view stores every change, so releasing should probably be a no-op or a harmless second store. I still need to read the base `sliderReleased` to confirm it emits nothing unexpected, such as a second report to the delegate or extra feedback. Calling it for both mirrors what a real slider gesture does, which is the honest sequence to drive.

There are a few edge cases. The base `sliderChanged` now returns false for a level that is not a number, as well as while switched off. If `parseNumber` let such a value through, the refusal would wrongly say the booster is off. I should check that `parseNumber` rejects those and yields the usage text instead. Clamping stays inside `sliderChanged`, so out-of-range levels still print the clamped value. `show` still never opens the panel. `on` when already on still does nothing, because the comparison with `isActive` is unchanged.

Tests should pin the printed output for both commands byte for byte in every verb. That covers the volume "boost" and "icon" lines and their absence for bass. They should check that `set` while off is refused with the current state and the title-specific message, and that a successful `set` leaves the level stored for both boosters. For volume that depends on the release, so a reload or defaults check would show it. They should also check that a bad verb, a wrong argument count or an unparsable level returns the matching usage text.